The race benchmark reports its simulation speed as steps per wall-clock second. So the figure falls whenever the machine is busy with other work, such as a parallel build, another test or a browser. Runs then cannot be compared, and a real slowdown in the race rules cannot be told apart from a loaded machine. The reported speed should reflect only the processor time the simulation itself uses. The header description should say so.

Today main takes std::chrono::steady_clock::now() before the loop that drives each player's ScriptedDriver and calls game->advance(0.01f). It takes it again after the loop and divides the step count by that elapsed wall time. Wall time includes every moment the thread is descheduled, so the speed depends on the machine's load rather than on the code. The loop runs on the calling thread and, as far as this file shows, does no sleeping or waiting. That makes the calling thread's CPU time the right measure. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both timestamps will come from it, and <chrono> gives way to <ctime>. I'm choosing the thread clock over std::clock or CLOCK_PROCESS_CPUTIME_ID because those would also count any other threads the process runs, probably including SDL's. clock_gettime is POSIX, so a non-POSIX build would need another path; that still needs a look.

One edge case is a very short run, which could yield a tiny or zero interval. How the speed is printed for that case needs checking, but the wall clock had the same exposure. The helper ignores clock_gettime's return value, leaving the zero-initialised timespec if the call fails. The laps, order and hash outputs are untouched, so their determinism does not change. The header comment should state that speed is measured against thread processor time. A test can only sensibly check that the deterministic outputs are unchanged and the speed is positive and finite.